The compile benchmark prints the available cores and the threads used. It does not say which deflater or compression level produced the timings. Builds with and without libdeflate give different numbers, and the default level is changing. The summary line should name the deflater and level so that runs can be compared.

The benchmark main prints hardware_concurrency and stats.Threads on one line. It then prints rows comparing a single-threaded zlib level 9 baseline with mksetup runs. Nothing in the output records which backend the packer used. The packer is built either with TARN_HAVE_LIBDEFLATE or with zlib, and the libdeflate level is moving from 9 to 6. Without the backend in the output, numbers from two builds or two revisions look the same even when they are not comparable.

TEntryPacker::Deflater() already returns a descriptive string, such as "libdeflate level 6". The simplest fix is to include entry_packer.h and add that string to the existing cores/threads line, rather than adding a new line or using a hard-coded label that would drift from the constant. The zlib baseline row keeps its "zlib level 9" label because that row measures zlib directly. A check should confirm the line shows the libdeflate string in a libdeflate build, and that the zlib fallback's Deflater() also returns a sensible string.